The bus-service tests lean on fixed sleeps: waits of 300, 500 and 2000 ms, a fake VOACAP that is simply slow for 3000 ms, and a check that a hanging monitor costs less than 5000 ms of wall time. On a loaded machine these can fail or pass for the wrong reason, and they make the suite slower than it has to be. Each test should instead wait for evidence that the thing it checks has happened, or provably has not. Only the idle timeout should still need real time to pass. The test data-folder setup should also no longer be copied into every test file.

Right now the fixture builds the itshfbc folder by hand: run and database directories plus a version.w32 line. The same few lines are repeated in the CLI, window and engine tests. Several tests then sleep for a fixed time and assert afterwards. ChangedPropertiesAreAnnouncedToTheBus sleeps 300 ms to show that a no-change Set sends nothing. The user-started test sleeps 500 ms twice to show the process is still running. MonitorDataRecomputesTheMapOnlyOnTheMapTab sleeps 500 ms before counting maps and runs. The job test starts the fake VOACAP with VOACAP_FAKE_DELAY_MS=3000 and hopes the 2000 ms idle wait ends inside that window. The hang test times itself against 5000 ms. Every one of these is a guess about scheduling.

The fix is to use orderings the system already guarantees. The service emits PropertiesChanged before it answers, so once the reply is in I only need to drain posted events, and the count is settled. To keep the "no news" check from passing vacuously, a following real change from 5 to 6 must bring the count to 2. For the user-started case, an answer from the service after Release already shows it is still alive. After client-a disconnects, I wait until the bus reports a's unique name gone. A call from b sent after that reaches the service after the same news, so its answer proves the service stayed. For the monitor test, rather than waiting to see that nothing more happens, I ask for a map explicitly. It must arrive as the third, with exactly three runs, so no hidden run was queued behind the monitor's data.

The job test needs a fake that runs as long as the test wants. The fake writes a ready file when it starts and waits for a release file, the same handshake the CLI tests get. The test removes both files first so stale ones cannot satisfy the wait. It waits for the ready file before the one-shot caller leaves, and writes the release only after checking the name is still owned. One worry: if an assertion fails before the release is written, the fake may hang. In the CLI tests a destructor writes the release. Here I still need to check that TearDown ends the service anyway.

The idle-exit tests are the one place where time really must pass. The claim is that the service is still there after its own one-second idle timer. So I keep a 2000 ms wait but put it behind a named helper, OutlastIdlePeriod, whose comment explains why it is a sleep. That way it does not look like a leftover to remove.

The hang test drops its wall-clock bound. A single entry in the fake monitor's log, with the toggle back up, already shows one GetValue was tried and then abandoned. That is what the 5000 ms check stood for.

This file's own main goes away, probably in favour of a shared test main that creates the QCoreApplication. I still need to confirm that main exists and is linked in. Registering the QList<QList<double>> metatype moves into SetUp so the map program's field still decodes. The folder setup moves to a shared helper, MakeVoacapFolder, under support/, and the CLI and window tests use it too.